The test sources no longer match the project's formatter output. Running the formatter over them rewraps several test tables, initializer lists and string literals, so any format check fails and real edits are mixed with whitespace noise. The test files, including the random-verb tests, should be brought back in line with the formatter. No test's behaviour or byte content may change.

This file is only part of the work. In the random-verb tests, the "one entry" row of the cases table is split across two lines where the formatter wants it on one. The four-entry vector in EveryEntryComesUpAboutEquallyOften is also broken differently from the formatter's choice. The other test files show the same kind of drift: calls like expect_entries, run and added_layout are wrapped at different points, and EXPECT_EQ chains are split where the formatter joins them. I am not writing these by hand. I run the formatter and accept its layout everywhere, so the next formatting pass leaves every file untouched.

The risk is in the string literals. Several test strings are split into adjacent literals, such as "cabe\xE7" "alho", "Cita\xE7\xF5" "es" and "[\xAB" "a\xBB]". The split is needed because a hex escape followed by a hex-digit letter would otherwise be read as one longer escape. The formatter may put the pieces on one line, but they must stay separate literals. I will check those lines closely. Nothing else should change, so the test is simply that the suite builds and passes exactly as before, and that the formatter reports no further changes.